On Linux, when the About window asks the desktop to open an address and no program takes it, nothing happens and the user is not told. The failure should be shown to the user together with the address, so they can copy it into a program by hand. This behaviour should be testable without a real desktop.

Right now QtDesktop::Open converts the address with ToQUrl, passes it to QDesktopServices::openUrl, and discards the boolean result. The comment says that a failure goes unreported, as on Windows. The Desktop interface and ShellOpen promise the same thing to their callers. I want the desktop itself to report the failure. If the result went back through Desktop::Open, every caller would have to handle it. Keeping the report inside QtDesktop leaves ShellOpen and the interface signature as they are. Only their comments change, to say the desktop tells the user and the caller learns nothing. The dialog goes through a shared failure helper, with QApplication::activeWindow() as parent and the address it could not open.

A test should not launch a real opener. So I make the opener an injectable std::function that defaults to QDesktopServices::openUrl. Passing an empty one restores the default, and the constructor sets it up that way. For tests to reach it on the program's desktop, SystemDesktop has to return QtDesktop& rather than Desktop&. I still need to check whether any caller depends on the old return type. Tests should pin down three things: a failing opener leads to the failure report with the address, a succeeding one shows nothing, and an empty opener brings back the default.